The fault-injection test that kills or fails every writing command at each of its calls tries every call by default, so in the sanitized build it runs far too long per command. The default should give a quick, representative spread of calls for each fault, always including the last call. There must still be an explicit way to try every call, or a chosen number of calls.

Today `samples` is read from TUNECRATE_CLI_FAULTS with atol, and unset means 0. Judging by the old comment, 0 means every call, and N means a spread of N calls per fault. So the exhaustive sweep is the default, and a quick run has to be asked for. Under the sanitizers, a command that makes many calls multiplies the cost of every setUp and check. I want the opposite default: 24 when the variable is unset, "all" to get the exhaustive 0, and a number to mean that many calls.

I keep 0 as the internal sentinel for "all" rather than adding a separate flag, because the sampling loop probably already treats 0 that way. That needs a look to confirm, along with the claim that a spread includes the final call. The comment does not say so, and the last call matters most for leaving nothing half done. Edge cases: a non-numeric value other than "all" makes atol return 0, which still means every call. "0" also means every call. Commands with at most 24 calls are unaffected. The comment above the test must describe the new default and both settings. To check it, run once with the variable unset and once with "all", and confirm the second covers every call index.